Loading a run's results in the settings form has two rough edges. If the results are not ready yet, the user gets a warning that names a missing file rather than being told what to do. And when the loaded run quietly overwrites the target, tube settings and layers the user had on the form, nothing says so. The form should explain the not-ready case plainly and tell the user when their settings were replaced by the run's.

Right now Command5_Click tries to read all three result files straight away. On a FileError it shows the error text, which for results that simply are not there yet is a file path and little else. I want a check before that read which returns a plain message when results are not ready, shows it as a warning and returns. The file-error branch stays as it is for genuinely broken or short files. Building the message through a helper in run_texts keeps the wording in one place, probably shared with other run-related texts.

For the second issue, after reading succeeds the handler stores the results and then rewrites the combos and layers from results.settings without telling anyone. Just before StoreEngineResults, I'll capture the drawn state: state().TargetType, readTubeSettings(*this) and drawnLayers(). After the form is updated from the run, I'll capture the same three again. Comparing what is actually drawn, rather than results.settings against the old state, avoids false notes when the values already matched. If they differ, showNote with kSettingsReplacedText and a runDescription of the new target and settings. DrawnSettings needs an equality comparison. A test should check three things: loading identical settings gives no note, a differing target or layer gives one, and the not-ready case warns without changing the form.